When Kyiv or Sevastopol is chosen as a whole, with no district, the territory has no council. The pick stays incomplete, and a KOATUU code naming the city itself gets no council either. The city's own council disposes of that land, so the territory should read "м. Київ" with that council (e.g. "Київська міська") as council and centre.

Today ComposeTerritory handles a special-status city only at level 2, when the district has no councils of its own. It fetches the council from the region row via RadaRowById(pick.regionId) and prints "<region> <district>". A level-1 pick for "м. Київ" falls to the generic branch, which sets only the text and leaves the council empty. I want to widen that special branch to also accept level 1 when IsSpecialStatusCity(pick.region) holds. At level 1 the text is just the region.

Reusing the existing branch keeps the rule in one place: the council comes from the region row's name and status word, and is left empty if either is missing. Other regions chosen alone must stay incomplete. The dialog's cmbObl_Click should set CentreName, and ResolveKoatuu should skip the district lookup for a whole-city code. Tests should pin a level-1 Kyiv pick: text "м. Київ", council "Київська міська", and a complete pick. They should also pin an ordinary oblast alone as still incomplete.